If memory runs out while the encoding stack is first being set up, the encoding machinery stays broken for the rest of the session. The stack ends up attached to the core without its vector array. Later lookups of predefined encodings such as winansi, and loads of code pages like cp1250, then fail or misbehave even after memory is available again. The partly built stack should not leak, and an out-of-memory error at any step of loading an encoding should be recoverable. Retrying after the error should then yield complete, correct encodings.

Today get_stack allocates the pdc_encodingstack, stores it in pdc->encstack right away, and only then allocates the ev array. If that second allocation raises, the stack object is already reachable but has a null ev, and capacity and number stay zero. Every later call takes the cached stack as valid. pdc_get_encoding_vector then sees number zero and returns nullptr for winansi forever, and load_codepage works from a bogus stack. The cause is simply publishing the stack before it is fully built.

I plan to wrap the ev allocation in PDC_TRY and release es in PDC_CATCH, then reraise. The code publishes the stack to pdc->encstack only after capacity and number are set. So either a complete stack is cached or none is, and the next call retries from scratch. I could instead have kept the early assignment and reset pdc->encstack in the handler, but assigning last is plainer and leaves nothing half-visible. pdc_reraise should not return, but I still return nullptr after it so the function is well defined. Because of that, callers get a null check. pdc_get_encoding_vector treats a missing stack like an out-of-range index, pdc_get_number_of_encodings reports 0, and load_codepage returns pdc_invalidenc. Other users of get_stack in the file still need a look for the same guard.

A test should walk the failure point through every allocation. Each round, the test allocator fails at call N, looks up winansi and loads cp1250 inside a try block, and stops at the first N where nothing fails. Each failing round must report error number 1000, and a cap on N keeps the loop finite. Afterwards winansi must be complete, with 0x80 mapping to U+20AC, and cp1250 must resolve to pdc_firstvarenc. That shows no half-made state survived any failure, and the allocator's own accounting can check for leaks.